Weekday-list parsing and space trimming should treat exactly the characters the platform's iswspace calls white space as separators. The no-break space is the visible case: Windows counts it as a space and glibc does not. This platform-dependent behaviour needs to be pinned down so it cannot drift unnoticed.

ParseWeekdayList and TrimSpaces both have to decide what counts as a space. I need to check that they ask the platform's iswspace rather than a private list of characters, because a private list would make them disagree with each other or with the C library. I will not force a single portable answer, such as always treating U+00A0 as a space. That would mean maintaining our own Unicode table, and it would stop matching what users see elsewhere on the same system. The no-break space is the clearest character where Windows and glibc differ, so the test branches on _WIN32 and states the expected result for each side.

For ParseWeekdayList, L"Mon\u00a0Wed" should return 10 on Windows. That is probably the Monday and Wednesday bits together. Elsewhere it should return 2, presumably only Monday counted. For TrimSpaces, L"\u00a0x\u00a0" should return 0 on both platforms. On Windows the text is left as "x", and elsewhere the buffer is unchanged.